In this code "percorso" means the route (the scenario's route name, `--route`), yet the helpers that turn file-system paths into text and back also say "percorso". Code that handles both reads ambiguously. File-path helpers should use their own word, with identical behaviour.

Today `comando_check` builds `nome_linea` and `nome_treno` for the report by calling `percorso_in_testo` on `src.linea` and `src.treno`. The same helper is used across the error messages and the packaging output. The clash shows most in `scenario_da_sorgenti`. There a local `percorso` holds the route name and sits right beside calls like `percorso_in_testo(linea)`. Nearby code also uses `s.nome_percorso` and `voce_percorso` for the route. I could rename the route side instead, but that vocabulary is spread through the scenario data and its table entries. Renaming the two path helpers to use "cammino" is far smaller and keeps "percorso" meaning route. I also add the word to the header comment so the term is defined.

Nothing about what the helpers do changes: the UTF-8 conversion and the 1252 decoding stay the same. I update every caller in one go, including this check command, and keep no old alias. Callers I haven't touched, and probably some tests, still need a search so the build stays clean. A test should show that messages and the check report, plain and `--json`, still print the line and train file names exactly as before, including non-ASCII names.